Closing a port fails, or does the wrong thing, when the configuration writes that port with leading zeros. Apache reads "Listen 0000009001" or "<VirtualHost *:00009001>" as port 9001, and it reads a very long digit text as the integer it wraps to. Our scan only accepts one to five digits, so these lines either stop the close or are never tied to the port. Port texts must be read exactly as Apache reads them. Lines for the port go with it when it closes. A Listen for the port in another file, or one that Apache itself rejects, such as 65536, must make the close refuse.

The close scan matches Listen lines with a strict pattern whose port group allows only one to five digits, then calls toInt on the match. A tag address gets its port from portOfAddress, which accepts a tail of one to nine digits. Apache has no such limit. It reads "0000009001" as 9001, and it reads a long digit run as the int it overflows to. So a Listen written with leading zeros fails the pattern and marks the whole scan not ok. An address like "*:0008082" is read by one rule here and by another in the Listen path. And "Listen 65536" passes the five-digit pattern and is taken as port 65536, although Apache refuses it.

The cause is that "what is a port" is decided separately in each place, each time by digit count. I want one reader, LHApachePort, that takes a port text and returns what Apache would listen on, or nothing. The scan's patterns then only need to capture "[0-9]+", and the decision moves into that reader. For a Listen, no port means the scan is not ok. For a tag address, no port gives -1. I could widen the digit counts in the regexes instead. That would still let 65536 and 0 through, and it would not reproduce the wrapping. Only a shared reader keeps the Listen path, the tag path and the port listing from config files in agreement.

Other places need the same reader. PortsFromConfig should use it for the Listen directive only, since other directives keep to short ports. The exposure rewriting drops its own portValue and portNumber helpers and should probably read ports the same way. Both still need a look to confirm they line up.

Edge cases for the tests. "0000008080" must scan as 8080. "*:0008082" must give 8082. "*:4294975488" is 2^32 plus 8192 and must give 8192, which is exactly where a digit-count rule goes wrong. "*:0" and "*:65536" give -1 because Apache does not accept them as ports. The bare-number rule stays: an address with no colon that is all digits is still a name to Apache, not a port.

For closing, a case builds httpd.conf with "Listen ...:0000009001" and a vhosts block on "*:00009001", followed by a "Listen 0009001". Closing 9001 must return both files to their base text. That shows every zero-padded line is recognized as the port and removed with it.

For refusals, "Listen 127.0.0.1:00009001" in httpd-ssl.conf must refuse, naming that file, the same way the plain "Listen 9001" case does. A "Listen 65536" in httpd.conf must refuse, naming httpd.conf, because that line is one we cannot reason about rather than a harmless listener. I also add an explicit check that the second listen's port is 8080, so the padded text is pinned to its value and not just allowed to match.